The loader check that the index topic lists every other topic gives false passes. It treats a key as listed whenever that key's text appears anywhere in the index body, even inside a longer key or in ordinary prose. So a key like "Art" counts as listed when only "Artefacts" is there. As a result, a missing entry goes unreported. The check should count a key as listed only when the index actually names it as an entry. Then the "index-lists-all" finding can be trusted.

Today, CheckWithLoader finds the index topic and selects its body. It joins all the body lines into one string and then, for every topic's first key other than the index's own, calls find on that string. That is a plain substring test. Any key that is a prefix, suffix or inner piece of another key, or that happens to occur in a sentence, is taken as listed. That is the cause of the false passes.

I want to read each index line as a sequence of keys. At each position I skip spaces and take the longest known key that starts there. I record it and move past it. Longest-match matters because keys may share prefixes: if "Art" and "Artefacts" both exist, "Artefacts" must consume the whole word instead of leaving "efacts" behind. When no key matches at a position, I stop reading that line. Keys read before that point stay recorded, so prose that begins with a key's text can still credit that key. A smaller fix, like checking word boundaries around the substring match, would still let prose mention a key, so I am not taking that route. I collect the key set into a std::set once and pass it to a small helper in an anonymous namespace. The finding text stays the same, and empty keys and the index's own key are still skipped.

Edge cases: keys that contain spaces still match, because matching is done on the key text. Lines with leading or repeated spaces are fine. A line that begins with prose contributes only a key whose text its opening characters start with. Tests should cover a prefix key that is missing but whose longer sibling is listed, a key that appears only in prose, and a normal fully listed index that gives no finding.